While a long replace run is working, closing the main window does nothing: the request is silently dropped and the user has to wait for the run to end or find the Прервать button. Closing the window should instead stop the run, just as Прервать does. The file being worked on should be given up before it is saved, with no error box. The window should then close and the program should end normally with exit code 0. Today the program cannot be closed during a run, which feels like a hang when a run lasts many seconds.

Right now a run in the background puts an InputBlocker on the main window. It drops clicks, keys, the wheel and also the close request. Half a second in, a TfrmProgress appears with Qt::ApplicationModal modality. So a close aimed at the main window is dropped twice over: the blocker eats it, and the modal progress window keeps it from reaching the main window in the first place. The only way out is the progress window's stop button, whose onStop calls shared.RequestStop().

I want a close request to mean the same thing as that button. The InputBlocker is already the place where the close event arrives, so I give it a callback and have it call RequestStop on the shared progress. That means constructing SharedProgress before the blocker. The event itself is still ignored and eaten, because the window must stay until the run's thread has finished with the file at hand. After the loop ends and any error has been rethrown, RunInBackground checks the blocker's CloseRequested flag, and that is probably where the window gets closed for real. I considered accepting the close at once, but that would tear down the window while the thread still works on its text. Keeping the progress window modal is not an option either, since the close would never arrive. The blocker already refuses input to the main window, so modality adds nothing. I drop it and leave a comment saying why.

Edge cases: only a close aimed at the window itself triggers the stop, not one aimed at a child widget. It triggers once, so repeated clicks on the close button don't pile up calls. If the run fails, the error is rethrown before the close check. The box is shown and the window stays, which I should note beside the rethrow. A stopped run must not save the file it was in the middle of, which matches how Прервать already behaves.

Dropping the modality breaks the tests. ProgressWatch and the error-box test find the progress window through QApplication::activeModalWidget(), which will now return nothing. I replace that with a small helper that walks QApplication::topLevelWidgets() and returns the first visible TfrmProgress. Both places use it.

The new test writes a file of 30'000'000 matching lines so the run lasts seconds, then clicks Replace. A ProgressWatch records when the progress shows, and a second slot on its timer calls frmMain->close() once the progress has shown. It runs the real application loop, with a 20000 ms single-shot timer that terminates the loop if the window never closes. The test pins down several things. The safety timer must still be active afterwards, and the exit code must be 0. The progress must have shown, proving the close landed during the run. The main window must be hidden, the file's contents must be unchanged, and no error box may have been shown.